The demo player blocks inside its own main loop. It sleeps while a pause is held and to keep to --max-fps, and it loads everything in one go. That cannot run in a browser, which draws the loading bar and frames only when control returns to it between steps. Playback must stop sleeping so that whoever drives the loop decides how to wait.

Today Playback::Holding shows the paused picture again when it has gone stale and then sleeps for kHoldSleepSeconds. AfterFrame sleeps until nextFrameAt to keep to --max-fps. Both block the thread that calls them, and in a browser nothing gets drawn until control comes back. I want each call to report a wall-clock deadline and let the loop wait in whatever way the platform allows. Holding will set resumeAt to the current wall time plus kHoldSleepSeconds and still return true. AfterFrame will return the old nextFrameAt before moving it forward, and 0 when no wait applies: not live, no --max-fps, not showing, or paused. The scheduling arithmetic stays exactly as it is, so only who does the waiting changes.

A deadline that has already passed should mean the next frame starts at once. Every caller has to change too. PlayFrames goes, and its step structure moves into a class that a run loop drives one message, one held pause or one frame at a time. Loading also has to split into units so control can return between them. I'd add a test that, with --max-fps set, successive returns are spaced 1/maxFps apart. Another should check that a held pause yields a resumeAt a little after now.